The end-to-end test for printing a written test only checks that a PDF ends up beside the printer file and that its text contains the answer sheet and a question. It never checks that the paper size the user picks is honoured. It also never checks that the QR code on the gradable sheet actually decodes into the right version and answer key. A grader depends on that code, so the test should confirm that printing on letter paper gives letter pages and a sheet code that reads back correctly.

Today the test `PrintsToThePrinterFileAndLeavesAPdf` starts the program under tmux with `withPrinter("")` and writes a test for a three-question subject. It prints from menu option 6, finds the single `written-test-2…` PDF, and runs pdftotext from inside the directory. That shows the sheet and the questions are there. It says nothing about page size or about the QR code, and the QR code is what grading relies on.

I'll build the `TmuxOptions` myself so I can add `CERTPREP_PAPER=letter` to the environment. Then I'll check that `pdfinfo` on the output reports "(letter)". I'm using an absolute path to the PDF instead of a `cd`, because the same path now goes to three tools: pdftotext, pdfinfo, and a QR reader from `support/pdf_reading.h`. For the QR check I'll render page 2 with `qrTextOnPage(pdf, 2, 200)`. The printout is the questions, then the sheet, then the key, so the sheet should be the second page. I'll decode the result with `DecodeSheetCode` from `paper/sheet_code.h`. The test asserts that the code decodes at all, that the version is 'A', and that the key has 3 entries, one per question written.

Nearby, the answer-sheet drawing is being changed to emit all bubbles as one path and one text object. A 150-question sheet has hundreds of bubbles, and batching them keeps the PDF lean. The PDF layout test also starts filling in the largest possible code, with every item moved and every choice order shuffled, and checks that it still reads. A fuzz target will check that any code that decodes encodes back to the same code. This test adds the end-to-end view: the code survives the real print path on letter paper.